At process exit the program can hang or crash because of the background parse of the embedded root certificates. When a second launch hands off and exits at once, the parse may still be running. Exit should never wait on it, and the offline monitor's thread should still be able to probe for the certificate store while static destructors run. Nothing should be torn down under its feet.

Right now store_being_built holds a function-local static shared_future obtained from std::async with launch::async. That future's shared state belongs to an async call, so when the last reference is destroyed during static destruction, it blocks until build_store finishes. So exit waits on the parse. That was intended before, and the comment in start_parsing_embedded_roots says the static future waits for it. There is a second problem. The offline monitor's thread may call store_being_built while the process is exiting. By then the static has been destroyed, and using it is undefined behaviour.

My fix is to allocate the shared_future on the heap, never free it, and return a reference to it. The value is fed by a std::promise that a detached std::thread fulfils with build_store(). A shared_future that comes from a promise does not block in its destructor, and a detached thread does not hold up exit. OPENSSL_INIT_NO_ATEXIT stays, because the parse may still be in flight at exit. The deferred fallback is still needed when thread creation throws std::system_error. I return built only after the thread has started. I also need to check that callers tolerate a const reference instead of a copy.

A test should pin down two things. Exit completes while the parse is still running. A probe from another thread during shutdown does not crash.